Removing the fingerprint device while an iris capture is running has to be handled carefully. The device must not be closed under the other unit's capture, and a capture that never finishes must not hold the removal, and the lock it takes on the device object, forever. The wanted behaviour has four parts. The device manager hears about the removal right away. The fingerprint device closes only after the iris capture ends, or after a bounded wait of about a minute. The device can then be started again and announces itself normally. A test should pin all of this down.

A stop for the fingerprint unit goes through StopDeviceCallback(0, 1). The expected order is this: the Removal document goes to the DM first, then the core waits while the iris side reports a capture in progress, and only then does it call Zarn_Main_DeInitialize and clear the device URI. The iris state is read under statusLock from captureInterlock.irisCapturing. The wait holds the object lock, so it has to be bounded. I poll every 500 ms up to CNavikVdm::kOtherCapturePolls times, which I intend to be 120 polls. I still need to check that this constant and the interlock field exist in the core with those names.

I poll against the injected clock instead of using a condition variable tied to the iris capture. The heartbeat and the detection pass already wait on that clock, so polling on it lets a test step through the wait one 500 ms tick at a time. A condition variable would need its own test hook, and the iris code would have to signal it on every path that ends a capture. The bound matters because a hung iris capture would otherwise block the removal, and everything else that needs the object lock, with no end.

The test installs both fake libraries and starts with a detection interval of 600 so that no detection pass runs during the test. It waits for both arrivals. Then it runs two rounds, one where the capture ends and one where it never does. In each round it sets irisCapturing, stops unit 0, and checks that the Removal carries the old URI. It then steps the clock while four waits are pending: heartbeat, clean-up, detection and the removal's own wait. The capture-ends round stops stepping after 10 s. The other round steps through all but the last poll. At that point DeInitialize must not have been called yet. One more 500 ms step, with the capture cleared in the first round, must then close the device exactly once and leave the URI empty. Reading the URI also confirms that GetDeviceURI blocks until the removal is done.

The last edge case is restarting. The start has to clear any hold left over from the stop, so that StartDeviceCallback(0) produces a fresh Arrival. While reading for that Arrival, the test answers any Pings that arrive in between, so the heartbeat does not fail the connection.